The project-local includes in this source file are out of alphabetical order, and startup_record.h sits in a separate group of its own. The same drift appears across other sources and tests. Every include block should follow one alphabetical order, so that diffs stay small and duplicate or missing headers are easy to spot.

At the top of the file, the own header startup/sys_setup.h comes first. Then startup_record.h sits alone in a block, apart from the main group of project includes, which follows the C headers. The main group follows no order. api/ride_camera_animator.h is near the bottom, render/engine.h is mixed in with platform headers, and scene/scene_slots.h is near the top. The cause is probably headers being added one by one wherever the author happened to type them. The fix is to fold startup_record.h into the main group and sort the whole group by path, keeping the own header first and the standard headers in their own block.

The set of headers stays the same: it is a reorder, with nothing added or dropped. If a header quietly relies on something an earlier include pulled in, the new order could expose it, so the build has to compile cleanly. The same sort applies to the other files with mixed-up groups. No behaviour changes from the reorder; the one behaviour change is that CTkRendererManager is now also given the scene manager. The existing tests just need to build and pass.